When a prompt config in the workspace is a folder, a named pipe, a socket, or a link to a device such as /dev/zero, the loader reports it as "unreadable". That is the same issue a dangling link or a temporarily unreadable file gets. It misleads the user, because reloading will never fix such an entry. The loader should report these entries as a distinct "not a regular file" issue with its own message. Genuinely unreadable files, such as dangling links, should still be reported as unreadable. The background loader's tests should pin down this distinction, including for sockets.

Today both paths that touch a config file fold failures into one issue kind. PromptConfigLoader::load opens the file with StateFiles::OpenedFile::open, and parseConfig reads it with StateFiles::readRegularFile. In load, any failure from the open becomes PromptConfigIssueKind::unreadable. In parseConfig, every error other than StateFiles::fileTooLarge also becomes unreadable. StateFiles already returns a specific error, StateFiles::notRegularFile(), for fifos and /dev/zero, and a socket is refused with that same error at open time. So the information is there. It just gets thrown away when the issue is built.

I plan to add a helper in the loader that maps an AppError to an issue kind: notRegularFile when the error equals StateFiles::notRegularFile(), and unreadable otherwise. Both call sites will use it. I'll leave the fileTooLarge branch as it is. I'd rather compare against the StateFiles error than check the file type myself before opening, because a separate check would race with the open and duplicate logic StateFiles already owns. The new kind also needs a case in messageKey that returns "config.issue.not.regular.file", plus matching localisation strings, which I still need to add or check.

Dangling links have to stay unreadable. They fail because the target is missing, not because of the type. Folders, fifos, sockets and links resolving to /dev/zero become notRegularFile. In the background loader test I'll create a socket next to the existing pipe and zero link, using a shared makeSpecialFile helper from FileInspection.h. The expected issue IDs then list folder, pipe, socket and zero as not.regular.file and dangling as unreadable, still in sorted order. The test should also check that the pipe issue, at index 4, carries the new kind and message, that the first issue is still dangling.yaml with the unreadable kind, and that the good and link workspaces still load.